When a text is typed on while the patient list is open, the engine answers from the last list's walk of the names. If the walk has not yet found a screenful, it keeps walking for a fixed moment, even when the new text has so few candidates that reading them directly would be quicker. The first answer is also always a fixed screenful of rows, however many the list actually shows. The first answer should hold just the rows the list shows at once, and a walk should give way to reading candidates when that is cheaper. The rows listed must not change either way, and tests should prove it.

Today the engine answers a text typed on from the last list. A walk of the names that has not reached kFirstRows (40) matches keeps serving for kWalkOnMs. Only when that is not enough does it read the new text's candidates, when they are few, or else walk on. The header is being reworked to match the new behaviour. The query now carries how many rows the list shows at once, with kScreenful as the default. Limits gain readAtOnce, candidateReadNs and walkOnNs. Before walking, the engine reads the new text's candidates. If they are few enough (found.few(readAtOnce)) it skips the walk. Otherwise it walks for a budget from walkBudgetNs, probably the larger of walkOnNs and the candidate count times candidateReadNs, since the comment says "at least kWalkOnMs". This test file has to cover both the new timing paths and the smaller first page.

In sameRowsAsTheWindowSelects, each data row compares the engine's rows with what the window's own query selects, under given fetch and loose limits and optional packing or schema upgrade. I add a column that sets readAtOnce, candidateReadNs and walkOnNs to zero. The walk budget then comes out as zero, and readAtOnce of zero means few() holds only for a narrowed, empty candidate set. So the walk for many candidates gives up at once, and those candidates are read after all. That path is otherwise hard to reach under realistic timing, and the rows must still equal the window's. I keep the upgrade row last, because it replaces the index by the one the schema upgrade builds. Every existing row gets false in the new column, so their meaning stays as it is.

I could have tried to force that path with a tiny register or a busy database, but zeroing the limits is deterministic. It also uses only the limits the engine already accepts from tests.

In textTypedOnWhileTheListIsOpen I add a firstRows column and set it on the first query. The existing rows pass kScreenful, so they keep their current behaviour. New rows cover several cases. "MAR" to "MARTINS XAVIER" probably leaves few enough candidates to be read at once rather than walked; that needs a check against the test register. "MAR" to "MARIA" and "SILVA" to "SILVA SOUZA" by sound cover walks with five rows shown. "SOUZA" to "SOUSA" with five rows covers a text that is not typed on and is read anew.

The test already requires the opened list to be incomplete, and five rows make that easier to satisfy, not harder. It also checks that the first page's places are the sorted prefix of all places. I add one comparison: the first page's size equals the smaller of the full result size and firstRows. That pins down that a walk stops as soon as it has the rows asked for, and that a short list comes back whole. The existing prefix check still guarantees that only the timing of the answer changes, never its rows or their order.

Edge cases: a firstRows of zero or below must not stall the walk. The engine clamps it with std::max(1, ...), so the tests do not need a row for that. Sound mode goes through a different pattern, so it needs its own five-row case. Whether the few-candidates row really lands on the read-at-once path depends on the sample data. If it does not, the row still checks the rows themselves, just not the intended path.